The bid check misreads bidder supplement texts when a single text spans more than one line. A bidder text such as 'Fabrikat' followed by 'Typ' on the next line, inside one pair of quotes, gets split at the inner line break. Its first line is then taken as the first supplement's text and the second line as the next supplement's text, so every later supplement is shifted or reported wrongly. A quoted text must stay one text, line breaks included, and each supplement number must get its own text. This keeps the missing-bidder-text findings reliable.

Today BidderSupplements in the bid check parses the supplement record on its own. It checks the bidder-supplement flag and trims the supplement index directory. It walks the directory in 4-character entries, keeping those whose third character is 'B'. Then it splits the BidderTexts field into lines. When the text holds no CRLF, its bare CRs, or else its bare LFs, are first turned into CRLF, and the text is cut at every CRLF. The k-th bidder entry gets the k-th line, with one leading and one trailing quote stripped if the line is longer than one character.

The cause is that the split ignores quoting. For "'Fabrikat\r\nTyp'\r\n'b'\r\n" it yields four lines: "'Fabrikat", "Typ'", "'b'" and an empty one. Slot 01 then becomes "Fabrikat", because only the leading quote goes, and slot 02 becomes "Typ". Slot 02 should be "b", and slot 01 should be the whole two-line text. A CR or LF inside the quotes has to belong to the text, not end it.

I could make the local line splitter quote-aware, but the supplement directory and bidder text format is model knowledge, not bid-check knowledge. The supplements model in model/supplements.h is where that parsing belongs, and reusing it keeps the bid check in line with whatever else reads supplements. So I reduce BidderSupplements to three calls. CSupplements::HasBidderSupplements replaces the flag test, CSupplements::Entries walks the directory with IsBidders picking out bidder entries, and CSupplements::SplitBidderTexts returns the already unquoted texts. Ranks are still handed out in directory order among bidder entries, and a rank past the last text still gives an empty text. While I am at it I rename SSupplementSlot to SBidderSupplement, since it now describes a bidder supplement rather than a slot of my own parser. The header declaring the struct and BidderSupplements has to follow, as do the CheckRow loop and the tests. The Empty check stays a trim-and-test.

Edge cases need a look so nothing regresses. An entry cut short at the end of the directory must still be ignored, and trailing blanks in the directory must not create an entry. An empty quoted text must give an empty string rather than a quote. Out-of-range records and a missing flag must still return nothing. I need to confirm that Entries and SplitBidderTexts treat these the way the old code did. I should also confirm that SplitBidderTexts still accepts bare CR or LF as line ends outside quotes.

The test table should gain the two-line case, "01B102B1" with "'Fabrikat\r\nTyp'\r\n'b'\r\n", expecting "01=Fabrikat\r\nTyp" and "02=b". The existing cases for a short entry, trailing blanks and an empty quoted text pin down that the shared parser matches the old behaviour. The rank check keeps ranks consecutive from zero, and the Empty assertions move to the new struct name.